When a lever (a bit widget in the circuit editor) is moved off a net it had lit through its own pass, it stays lit even though the registers no longer drive it. It should go dark when it leaves that connection unless its new neighbours light it.

Today a TBitWidget's light comes from passes over nets: when a net's state is set, widgets that answer HasNet for it get SetState. A lever that lights itself through its own pass and is then reconnected elsewhere is stuck. The off pass for the old net never reaches it, because HasNet now reports the nets it connects to now, so the stale light stays. Clearing the light on every reconnect would be wrong, because a neighbour's pass may legitimately have lit it. So I track, per widget, whether its current light came from its own pass. KeepOwnLight(wasOn) records a transition from off to on. DropOwnLight clears the state through TGUIObject::SetState only if the light is its own. NoteNeighbourPass forgets ownership whenever a pass touches it outside its own settingNetState, so a neighbour's decision stands.

Callers still need wiring: the lever's own net pass should call KeepOwnLight with the prior state, and reconnect code should call DropOwnLight before rejoining. I probably also need to confirm settingNetState is accessible and set during the lever's own pass. Tests should cover three cases. A lever lit by itself and then moved goes dark. A lever lit by a neighbour and then moved keeps its light. A lever that was already on before its own pass is not marked as owning the light.